The daylight-saving setup keeps its own copy of the spring and fall rules in the shared application state. Nothing else needs that copy, because the rules already live in the settings. This ties the setup to the whole shared state for no reason and risks the two copies drifting apart. The setup should work from settings alone. It must behave as it does today: it stores the rules, sends the device command, and reports any rule differences.

Today DstSetup holds a reference to SharedState. After the operator accepts both answers, setUpDst reads the spring and fall rules back from m_settings into m_state.DstSpringRule and m_state.DstFallRule. It builds the command from those fields and passes them to m_ruleCheck.differences. The state fields are only a staging place: the values come straight out of settings in the same function. Start-up also fills them in readSchedule. I plan to read the two rules into local strings and use those for BuildDstCommand and the differences hook. That lets me drop the SharedState parameter and member, the include in the header, and the DstSpringRule and DstFallRule fields in SharedState. I could keep the fields and just stop writing them, but a field nobody uses would mislead readers.

Some things have to change together. Every place that builds DstSetup must stop passing the state, and the test fixture loses its SharedState. readSchedule still has to call settings.read on both keys, because start-up stores the defaults of every key it reads on a first start. I need to keep those calls and comment on why. Other places probably use the rule fields too, so I will search the project for them. In the test, the checks on state.DstSpringRule and DstFallRule go away. The checks that remain should still confirm that the store holds "4,0,1" and "10,6,5" and that the exact ASC command is sent once. That shows the locals carry the same values the state fields used to.